When the alarm manager's Modify sends an alarm into the wizard, nothing records which entry of Alarms is being edited. On return, the wizard's result cannot be written back to the right alarm. It should go back into the same slot, and the order of the other alarms should stay as it was.

Today the globals hold AlarmUnderEdit, which is a copy the wizard edits, plus the wizard's animation state. Nothing ties that copy back to its position in Alarms. For a new alarm that doesn't matter, because StartNewAlarm sets up fresh values. Modify is different: the page probably has to find the alarm again on return, and matching by name or FIRE is fragile, since alarms can share names or have none. So I'll add an int32 EditedAlarmIndex next to AlarmUnderEdit. Modify sets it, and the return path reads it. It lives with the other wizard state so both the manager page and the wizard can see it. I'm also clarifying the StartNewAlarm comment to say the animation runs forwards. That presumably means WarlockAnimReverse is cleared there, which still needs checking in the implementation.

Edge cases: the index may be out of range if Alarms is reordered, for example by Sort or Delete, while the wizard is open. The return path should bounds-check it against Alarms.size() and should not rely on it for new alarms. A test should modify a middle alarm, for instance in the EveryKind fixture, confirm the change is written to that row and no other, and check that the other rows are unchanged.